Settings files named with -via can name themselves, each other, or one file from many places. Today a file that names itself is read again until the nesting limit stops it. Files that each name the next twice multiply the work, about two million reads for twenty of them, and the same complaint is printed over and over. A run should never read a file that is still being read. It should read only a bounded number of settings files in all, and report each refused file once. Separately, a file or directory name that is not valid in the product's encoding must end the run with an error that names it, rather than being used as some other name.

Today the only guard on -via is the depth bound, MaxNestedFiles, in C_CmdArgStreamBuffer. Pushing one more file than that raises "Settings files nested too deeply, not read: <name>". That stops a file naming itself from recursing forever, but only after it has been read again at every level. Nothing bounds breadth. A chain of twenty files that each name the next twice stays well inside the depth limit, yet it is read about two million times, and every refusal along the way prints another copy of the same error. I want to pin down three rules. A file currently open in the stack is refused. The whole run reads at most a fixed number of settings files, which I'll expose as C_CmdArgStreamBuffer::MaxSettingsFiles. Each refused file is reported once.

A file must count as "being read" by what it is, not by how it is spelled. Otherwise "./v.txt" or "sub/../v.txt" slips past the check. I'll probably key on the file's identity once opened, or on a resolved path. The first refusal raises C_ViaNestingException with the existing message and the name as the user wrote it, so "./v.txt" appears in the report. Later refusals of the same file are silent. Once a file has been read to its end, it leaves the set and may be named again. That keeps "a.txt names b.txt twice" working: b.c is read both times, and only b's reference back to a.txt is refused. The total limit reuses the same message and the same report-once rule. In the many-places case, one.txt is read MaxSettingsFiles − 1 times, then refused once, and end.c still follows. None of this is fatal: the run goes on with whatever arguments it has.

I prefer the report-once set over just lowering MaxNestedFiles. Depth alone can't catch the doubling case, and without de-duplication the error stream grows as fast as the reads. The existing NestingIsBounded test pushes the same file repeatedly. It will now trip the new in-progress check before the depth one, so it needs distinct files to keep testing depth alone. I'll add a buffer-level test for "refused once, under any spelling, readable again after its end."

The encoding problem is separate but sits in the same path. Names go through QL_nameToInternal and nameFromPlatform. A byte sequence invalid in the locale's encoding, such as \xC0\xAF under UTF-8, is currently turned into some other name. That could open a different file or silently skip the right one. These conversions should throw QL_InvalidNameException with exit code 10 and a message naming the encoding and showing the bytes escaped. I need that to reach the user from every place a name enters: a -via argument, -via joined to its value, -op, HOME, and LYRBIN. The last two show the full path. Call sites that catch conversion failures still need a look, so none of them swallows the error.

The command-line test should prove the bad name is never read as another name. I'll create a file under that exact byte name containing -nomsg 1, then assert that noMsg stays empty and that the configuration error matches the text exactly.

For the doubling test I'll assert a few things. There are some orphans, but fewer than MaxSettingsFiles. The error text splits into distinct messages with none repeated. Every message is the nesting error for one of f1 through f20. Related work restricts reading to regular files, so a FIFO given as a settings file fails at once instead of blocking. That belongs with the file-opening helpers, not here.